When a component-group apply fails because an item code does not exist, the whole apply should be rejected and nothing should be kept. This should hold for a missing component on the last line and for a missing parent item. It also has to stay true when the existence checks are held back and sent together with the queued writes, so saves cost one round trip less.

I am about to let `ApplyReads::run` skip the up-front `queryBatch` when every read says how many rows it expects. Instead it hands each read to `Store::queueRowCheck` with `kCheckTag`, and on PostgreSQL that check waits in the write queue until the next flush. `DocProvider::applyOnce` will only do this when lines are written together and writes are queued. This changes when an item-existence failure is seen. It now surfaces at flush time as a `QueuedWriteError` of `Kind::RowCount`, no longer during the read. The apply still has to report the friendly message and roll everything back.

The existing `FirstFailingWriteOfAnApplyIsReportedAndNothingIsKept` table is the right place to cover this. I add a case where `NOSUCHITEM` is the last of three lines, so the failing check sits in the queue ahead of the good writes. That case must still report "元件品号 NOSUCHITEM 不存在". I also add a missing parent `PNOSUCH`, which must report "主件品号 PNOSUCH 不存在". Both must leave no rows behind. I still need to look at how the `kCheckTag` failure gets mapped back to those messages.